A record that SQLite holds as text rather than as a blob, for example after someone edits the file by hand, should be read exactly as it is stored, byte for byte, wherever the record manager walks the records. The look-up by range also has to walk records from its own query, which returns more than the record's bytes, such as the id. It needs to know which row each record came from so it can check the record against the index. The plain walk over all records must behave as it does today.

Today VisiterEnregistrements steps a statement and always takes the record from column 0. It asks sqlite3_column_bytes first and sqlite3_column_blob afterwards, pads or cuts the bytes to the file's recordLength, and hands the visitor only the buffer and its length. Asking for the size before the pointer is the order SQLite advises against. When the value is stored as text, the two calls can disagree about which form of the value they describe. The safe order is to ask for the blob first and then its byte count, so what is copied is what is stored.

The range look-up is moving to a query of the form "SELECT data, id …". It needs the record's bytes from a chosen column, and it needs to reach the other columns of the same row, at least the id, to check each record the index names. Rather than write a second loop for that, I'll give VisiterEnregistrements a column number and pass the statement to the visitor alongside the buffer. The zero-fill, the truncation to recordLength, stopping when the visitor returns false, and the final status mapping all stay as they are.

BtrForEachRecord keeps its own public visitor signature. It passes column 0 and wraps its visitor in a lambda that ignores the statement. Any other callers of VisiterEnregistrements probably need the same update, which I still need to check. A test should store a record as text through raw SQL and check that both the full walk and a range look-up return its exact bytes, padded with zeros to the record length.